Editing a row in place in the register can silently overwrite changes that arrived while the edit was open. If a pull, a restore or another window rewrites the row after I start typing, saving writes my version over it. The check that should catch this compares against whatever the register holds at save time, not what I started from. For a transfer, nothing checks the other leg at all, so a leg can be saved against a partner that has moved or is already out of step. A save should go through only if both the row and its partner are still as they were when my edit began.

Right now the model keeps only the edit buffer. Loading a row fills m_buffer from bufferFor(row), and nothing remembers the row itself. When the screen commits, it hands the builder transactionAt(editingRow), which is the row as it is listed at that moment. If the rows are replaced underneath the edit, that "copy" is already the new stored row, so the builder's check that the write lands only on an unchanged row always passes, and the typed values win. Transfers are worse: the builder never learns what the other leg looked like, so nothing stops a write when the legs already disagree. That happens after a cut pull, a pull into a deleted account, or a keep-newer restore that kept one leg from each backup.

There is a second, quieter bug in how "typed" is decided. editedRow() and applyChanges both compare m_buffer with bufferFor of the row held now. When the stored row changes under an edit nobody has typed into, the buffer no longer matches, and the edit is treated as typed. Then it is never refreshed to the new values.

My plan is to capture a copy when the edit begins: the row, plus the partner leg read through a reader the screen supplies. The screen will use readTransferPartner, the same call the transaction form uses. A beginEdit helper fills both the buffer and that copy, and loadRowForEditing, restoreEditedRow and the untyped branch of applyChanges all go through it. That way an untyped edit restarts on what is stored now, while a typed edit keeps its original copy whatever gets listed meanwhile. Typing is then judged against the buffer the edit began with, through bufferAsBegun, and the ids have to match so a stale copy is never compared against a different row. setEditingRow(-1) clears the copy. I considered rereading the row from the repository at commit time, but that has the same flaw as today: it sees the other device's values as the baseline.

Some edge cases need care. A row can be put under edit without being loaded, so editedCopy() falls back to taking the copy right then from the held row. When nothing is under edit, or the edited row is no longer listed, it returns an empty copy. New rows keep building without any stored copy. On the screen side, the commit passes the copy's transaction and partner to build(), which needs a new parameter. The builder's write will also have to refuse when the partner no longer holds the amount and date it was read with. That lives in the builder and the transaction actions, and I still need to check it there.

Tests should cover three things. First, a typed edit followed by a pull that rewrites the row must be refused, not written over. Second, an untyped edit over the same pull must pick up the new values and save cleanly. Third, for each way a transfer can come apart (cut pull, pull into a deleted account, keep-newer restore), editing one leg in the register must not write a mismatched pair.